The preferences dialog has no way to set how many files transfer at once. The MaxTransfers setting can only be changed by editing the settings file by hand. Users want to set it on the Advanced page, from 1 to 10 files, each on its own connection, and have the choice saved and applied.

TSettings already carries MaxTransfers, but TfrmPref has no control for it, and Keys() never writes it. I am adding a QSpinBox member, spnMaxTransfers, to the dialog class. I forward-declare it next to the other widget classes rather than including the header in this one. A spin box suits a small bounded integer better than a QLineEdit. The Advanced page uses free text for timeouts, which lets values like "soon" through and then falls back to defaults on load. A spin box with setRange(1, 10) simply cannot produce bad input.

Edge case: the stored value may be outside 1–10 if someone edited the file. I will std::clamp it before setValue so the dialog always opens with a valid value. The key goes at the end of Keys() so that keys from earlier versions keep their order. The preferences test must be updated so the last key is now "MaxTransfers". The test should set the spin box to 4 and check that "4" is written under Setup and that the reloaded Settings().MaxTransfers equals 4.